When the stats verb is given a damaged game file, it prints a warning and carries on. In all-teams mode it then counts the damaged file as a game with no plays, which inflates GP, and it still exits successfully. A damaged game should instead be left out of every figure and named on standard error. The output for the other games should still be written, to standard output or to the CSV file, and the verb should then exit with status 1, as other verbs that read several games (shots, for example) are meant to.

Today stats treats a file that fails to load unevenly. It prints a "Warning" that names the file. In --all mode the file still adds a game with no plays, so GP for a damaged file plus one good game comes out as 2. With --team the file is skipped. Either way the exit status is 0, so a script cannot tell that a figure is missing. I want one rule: a game that does not load whole is not counted anywhere. The error line should read "Can't load game ! " followed by the reason and the path with " (left out)". The remaining games are still totalled and written, and only then does the verb return 1. Failing before any output would throw away good results. Exiting 0 with a warning is what hides the problem now.

The loading loop probably should not add the empty game in all-teams mode. The status has to be carried past the output step so that JSON and --csv are both written before the verb fails. It is worth checking that a missing file still fails with nothing on standard output, since that is a separate case. The test should pin down status 1, the message text, the " (left out)" path, GP of 1 in all-teams mode, and a CSV file that is non-empty even though the exit status is 1.